When an import walks a folder, a book whose file name is not valid UTF-8 goes missing without a word. Qt reads such a name with replacement characters, and the path it builds from it names no file, so the book is passed over. The same happens to books inside a folder whose name is not UTF-8. Such a book still cannot be imported. But it should appear in the log as a file that could not be opened, with the bytes Qt cannot show written as \xNN escapes. Leaving it out should count as a failure, so the window stays open until the user closes it.

Today frmImport::collect walks a folder through Qt and recurses into subfolders by their QString paths. For a name that is not UTF-8, the decoded path holds replacement characters and matches nothing on disk. The entry probably fails the regular-file check and drops out unnoticed, or cannot be entered if it is a folder. The log says nothing about it, and the run does not count as failed. The cause is that the name is lost the moment Qt decodes it. The only fix is to list the folder a second time at the byte level and pick out the names Qt cannot hold.

Importing these books is not an option, because the loaders and library rows take QString paths. The aim is only to report them. I'll put a small UndecodableNames helper beside the other catalogue code. Its filesIn lists a folder by its encoded bytes and returns, escaped, the book files whose names do not decode. It also descends into folders whose own names do not decode, because collect can never reach those. Folders with decodable names it leaves to collect's own recursion, so nothing is reported twice. Names are given relative to the walked folder, as in "dir\xff/inner.cbz". The acceptance test is passed in as a predicate using isAcceptedBookFile for the platform. That way a stray notes.md, or a picture in a section that takes no pictures, is not reported.

The log line has to read exactly like the one the import already writes when it cannot open a file. That wording now sits in a private constant, kOpenError, inside modDB. Copying the string into the window would let the two drift apart. Instead I'll replace the constant with a public modDB::openErrorLine(fileName) and use it in both places. In the window, collect gathers names into m_undecodable. DoImport logs them before the first book and sets m_failed for each one, so showFailuresUntilClosed keeps the log up. I'll take the list with std::exchange so a later run starts empty.

Escaping needs care. Valid UTF-8, including four-byte characters, decodes as normal. Every byte that does not belong to a well-formed sequence becomes a lowercase \xNN escape. That covers overlong forms such as \xc0\xaf, encoded surrogates, code points beyond U+10FFFF, and sequences cut short at the end of the name. A sequence cut short by a plain letter has its lead byte and continuation byte escaped while the letter stays as it is.

The tests should cover both layers. An import test builds a root that holds a good book, a bad name at the top, a book inside an undecodable folder, a non-book in that folder, and a picture. It checks the exact log order, that the run is held open, and that only the good book gets a row. A table test of escaped checks each of the malformed cases above against plain and mixed valid names.